The main window source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and a one-line function body runs too long. Bring the file into line with the formatter's style so formatting checks pass and later changes don't carry unrelated noise.

The include block lists "ui/features.h" after the file_grid headers, which breaks alphabetical order. The formatter, probably clang-format with include sorting, would move it to sit right after "import/file_list.h" and before "ui/file_grid.h". FMainDate::listApplied has its whole body on one line. I expect that is over the column limit, or at least against the style used for the functions around it, so it needs to become a normal braced body. Behaviour stays exactly the same: it still returns true when CmdReset is enabled and CmdFileDateMod is disabled.

I'll keep this purely cosmetic and not touch the logic, so the history stays easy to read. The safest route is to run the project's formatter rather than edit by hand, and then confirm the result matches. No test is needed beyond checking that it builds and that the format check no longer flags this file. Other files may need the same treatment, so I should run the formatter across the tree.